Every time a plain value loses its last reference through the shared release path, the module runs its last-release hook. That costs time on the most common releases, and the hook can do nothing useful for such a value. Plain ints, strings, floats, bools and None should be released directly, with the hook kept for everything else.

Right now release_ref in the header calls last_release_hook whenever the reference count is 1, whatever the object is. For plain values the hook can find nothing to settle, because freeing them runs no Python code. This file already has a check for exactly that case, quiet_value, but it sits in an anonymous namespace here and feeds quiet_container. Rather than keep a second copy of the same type list in the header, I move quiet_value into the header as an inline noexcept function and have release_ref skip the hook when it returns true. I then delete the local copy, so quiet_container uses the shared one, and point its comment at the header.

The test is exact: PyLong_CheckExact and the other exact checks do not cover subclasses, which may define __del__. PyBool_Check needs no exact form because bool cannot be subclassed. A test should show that releasing the last reference to an int or None does not call the hook, while an int subclass or a list still does. It should also confirm that quiet_container's results stay the same.